After a reboot run over a range of telephones, nobody can tell which telephones actually restarted and which did not. The three reboot dialogues report success only through the M15 log line. The run should end with a count of telephones restarted and failed, list the failed codes, and give an exit code to match, so operators and scripts can act on failures.

Right now RebootGXP2000, RebootPAP2 and RebootF1000 return void. Every way out, whether a failed GetHttp, a busy device when waitIfBusy is off, a missing Set-Cookie, or a non-200 digest reply, just returns, sometimes after logging M21 or M22. The only sign of success is logging M15. So RebootRun's loop cannot tell a telephone that restarted from one that failed. I am making each dialogue return bool, true exactly where it logs M15. PAP2 deserves care: when no Digest challenge comes back it logs M15, so that path returns true. I could parse the log for M15 instead, but that ties the count to message text.

Callers have to change too. RebootRun's GXP2000, PAP2 and F1000 pass the result on, and the run keeps a summary. A "NONE" module counts as neither restarted nor failed. A test should pin down each early return giving false, the PAP2 no-challenge path giving true, and the summary line for a partial run.